The Qt port of the application has no proper command-line options. Running it with --help or --version does not print help or a version and exit; the program just opens its window, and anything starting with a dash is silently dropped. Both options also need to work with no display available, for example when a build step runs the program to generate its manual page. The application should answer --help (with a short description heading the text) and --version on the terminal with the usual exit status, and only then start the GUI with the files that are named.

Right now RunApplication builds a QApplication at once and passes the arguments after the program name to SetCommandLine. ParseCommandLine then skips anything that starts with '-', on the assumption that QApplication already took out its own options such as -style and -platform, and it opens the first remaining argument. So --help ends up as an ignored argument, and because QApplication needs a window system, there is no way to ask for help or the version without a display. The fix is to read the standard options before the GUI exists. The option handling can live in a shared command_line header (ReadStandardOptions returning a StandardOptions), and the caller passes a description string to RunApplication to head the help. The caller is also expected to set the application name and version first, since the version text probably comes from those.

I parse twice. The first pass runs inside a scoped QCoreApplication, which needs no display, with GUI options off. If the result is Exit, I print output to stdout and error to stderr and return exitCode. Only after that is the QApplication created, and I parse again with GUI options on, so errors are still reported and the leftover file list is taken from the real application's arguments. The QCoreApplication has to be destroyed before the QApplication is built, hence the inner block. The file list becomes the app's command line, so ParseCommandLine just takes the first entry when the list is not empty and no longer checks for dashes. The header comments for SetCommandLine and RunApplication need updating, and every caller of RunApplication has to pass a description.

Tests should check three things: --help and --version exit with the expected code and print the expected text with no display present; an unknown option goes to stderr with a non-zero code; and with several files named, only the first one is opened.